Every screen that fills a grid turns its database parameters into an ADO-style connection string, and the grid parses that string straight back into parameters before opening. The grid should take the database as the screens already name it, so the needless string round trip goes away.

Today FrmExpor::Carga_Grid builds a connection string with ado::BuildConnectionString(Datos_Aplicacion({})) and wraps it in a QString. The Grid stores that text, and Grid::read calls ado::ParseConnectionString on it to recover the ConnectionParams it passes to Connection::Open. The string is a detour. Every value, the password included, has to survive being built and parsed, so any quoting or escaping gap in that pair could change what opens. I am changing SetDatos to take an ado::ConnectionParams, storing it in connection_, and exposing it through Connection() in place of ConnectionText(). I prefer that to keeping a QString overload next to the new one, because one way in keeps every screen the same.

That means every caller changes: FrmExpor, FrmRel80, FrmDatos, FrmEntid, Frm80Comp, FrmSelCu, and FrmBuMun with Datos_Conexion. The ConnectionString.h include leaves the screens and goes into Grid.h. The test harness's Rejilla struct now holds ConnectionParams instead of text. A test should pin down that the grid opens exactly the parameters it is given.